When a message is refused, the program's message box can end up wider than a small screen, with its frame hanging off the edge. This happens when the box has a long title, such as "Сообщение не отправлено, проверьте: правильность ввода номера, тип абонента, подключение к Internet...". A server's reply also ends in a line break, and that shows up as an empty line at the bottom of the text. The box should fit a small screen at any display scale, keep its OK button on screen, and show the reply without the trailing blank line. The full reply should stay available in the details when it is cut.

Right now QtMessageBox::build makes a plain QMessageBox. It sets the title, switches the text to PlainText, and passes the prompt straight to shownPart. Qt widens a message box until its whole title fits, up to the width of the screen. With a long refusal title, a small screen gets a box as wide as the screen, and its frame pokes past the edge. The prompt also goes to shownPart unchanged, so a reply that ends in CRLF leaves an empty line in the box. The current test checks that the shown text equals the prompt exactly, which means it has been accepting that empty line.

For the width, I plan to subclass QMessageBox and cap its size in resizeEvent. The cap is the width the text itself needs, and the window manager can cut the title instead. If the label "qt_msgbox_label" word-wraps, I use Qt's own wrap width: half the available screen width, but never more than 500 px. I never go below the layout's minimum width. The height follows from heightForWidth when the layout provides it. Setting a smaller title or cutting it short myself would hide the message the caller chose, so I keep the title whole. Stripping only trailing CR and LF before calling shownPart removes the empty line. The detailed text still gets the untouched prompt, so the full reply is kept.

Scaling is the edge case. How wide the box ends up depends on QT_SCALE_FACTOR and the screen size, and both are read when the application starts. A test process cannot change them for itself. So the new test writes a 1024×768 offscreen screen config and sets the scale to 1, 1.5 or 2. It then re-runs the test binary's fitsTheScreen case in a child process and expects it to exit with 0. That existing case needs a long title, and it should compare against the trimmed prompt. It should also keep checking that the frame and the OK button are on the screen. It logs the width to make failures easier to read.

Other parts change along with this. The same subclass can turn on WA_KeyboardFocusChange in showEvent, so OK shows its focus from the moment the box opens. Starting up the program should apply WindowLook::setApplicationStyle, so the boxes share the window's focus ring. The look test should then check focus contrast on the box's OK button as well as on the window's controls.